Checking whether a file operation worked currently reads backwards: a `CSysError` tests true when something failed, so tests write `EXPECT_FALSE(ReadWholeFile(...))` to mean "read it". This trips readers and invites inverted checks. Success and failure should be stated by name at every call site, including the job-runner tests.

`CSysError` converts to bool, and that bool is true when an error is held. So `if (CSysError err = ...)` returns on failure, and the tests assert success with `EXPECT_FALSE`/`ASSERT_FALSE`. That is easy to misread and easy to flip by mistake, such as `!m_fileLog.Close()` meaning "closed fine". I am moving every caller to the explicit `Ok()` and `Failed()` queries. In conditions I use the if-with-initializer form, `if (CSysError err = ...; err.Failed())`, so `err` stays scoped where it is used. The implicit bool test probably goes away at the same time, and any caller I miss will then fail to compile instead of quietly going wrong.

In this job test file, `Log()` and the `m_onOpenDocument` callback in `ShowLogOpensTheFinishedLog` become `EXPECT_TRUE(ReadWholeFile(...).Ok())`. They still assert the same thing: the log was read. The sys-error test pins down the meaning itself: `CSysError()` is not `Failed()`, and `FromCode(ENOENT)` is.